When the device describes windows on a wall that no longer covers them, for example after the wall shrinks to 4 × 4 screens of 1920 × 1080, the console mishandles them. A window only partly off the wall should be put back inside the wall, and the device should be told its corrected size. A window lying wholly off the wall, or having no width, should not be shown and should not be sent back. It should be logged once, even though the device repeats its descriptions in every reply, so the log is not flooded.

The device reports its windows in OPEN descriptions, and the reply-analysis thread turns each one into a window on the wall's scene. When a described rectangle extends past the wall, clamping it to the wall is right for a window that overlaps the wall. For a window wholly outside, the clamp probably leaves a width or height of zero or less. That can become a window of no size on the scene. It can also become a RESIZE whose unsigned fields carry wrapped values the device cannot use. A description with width 0 has the same problem before any clamping.

The rule I want is this. A description that overlaps the wall is clamped, shown, and answered with one RESIZE giving the clamped geometry. A description that does not overlap is dropped and logged with a line containing "lies off the wall". Only one warning is logged per window, because the device resends the same list and repeating the warning would only add noise. The wire layer should also refuse to format an OPEN or RESIZE with a size no window can have, so nothing wrapped gets out by any path. Loading saved windows of no size should skip them as well. Those are separate guards that belong with the host sender and the loader. In this test file I pin down the reply side.

The existing helper describes only wall 2, but this case needs wall 1. I will make it take the wall number and update the one caller. To count the skipped-window warnings I need a scoped message handler that keeps the lines containing a given fragment and puts back the previous handler when it goes out of scope. Qt's handler is a plain function pointer, so the fragment and the collected lines have to be static. That is acceptable because only one such collector exists at a time.

For the test, wall 1 is set up as 4 × 4 screens of 1920 × 1080, which makes it 7680 × 4320. The splice card is marked present. The descriptions cover the boundary cases. One window starts exactly at y 4320, just below the wall. Another is further below. One starts at x 9600, to the right. One spans x −2000 to −80, wholly to the left. One has width 0. One partly-off window at 7000,4000 should clamp to 680 × 320 and appear as 1750,1000,170x80 on the quarter-scale scene. Descriptions are handled in order, so waiting for window 4 to appear shows that the ones before it have been processed. A second send repeats the off-wall batch twice and ends with window 7. Waiting for window 7 then shows that the repeats have been handled too.

To check what went out, I write a marker and wait for it. Everything before the marker must be exactly the one RESIZE for window 4, with nothing for the dropped windows. There must be five log lines, one per dropped window, even though each was described three times.

The device in the test does not echo the RESIZE back, so resizePending has to be cleared by hand. The splice-card flag is restored and wall 1's windows are cleared, so the later tests start clean.